When the MariaDB or MySQL server stops answering before the login completes, the run hangs instead of giving up. The MariaDB and MySQL drivers ignore ODBC's login time-out. The login should stop after the run's time-out, capped at 30 seconds, and end with the usual German error box.

Right now withDriverTimeouts returns the connection string unchanged when timeoutSeconds is zero or less. Otherwise it appends READ_TIMEOUT and WRITE_TIMEOUT, the driver's own keywords. That covers a server that freezes after login. The MariaDB and MySQL drivers ignore SQL_ATTR_LOGIN_TIMEOUT just as they ignore the query and connection time-outs. So a server that freezes before the login is answered can still hang the run. The fix is to always add CONN_TIMEOUT, whatever the run time-out is. The READ and WRITE keywords stay conditional on a positive time-out. Other drivers skip keywords they do not know, so adding this keyword costs nothing for them.

The login limit has to match the value the OdbcConnection constructor passes for SQL_ATTR_LOGIN_TIMEOUT. That is the run time-out capped at 30, or 30 when there is no time-out. I'll move that formula into a static OdbcConnection::loginTimeoutSeconds and use it in both places so the two limits cannot drift apart. A test should freeze the server with SIGSTOP, both before connecting and after connecting, using a 2-second time-out. It should check that init fails with a single box naming the server and the limit. A watchdog should resume the server so the test fails rather than hangs.